The log header publishes two helpers, one for the program-folder log path and one for the user's data folder, that exist only to serve the log code. I want the public interface reduced to LogFilePath and ProgramFolderWritable, so callers cannot bypass the writable-folder choice. LogFilePath's comment should describe where the user's copy lives.

Today the header exports ProgramLogFilePath, which gives "telmorax.log" in the program's folder whether or not that folder is writable, and ProgramUserFolder, which gives Quillhaven/telmorax under the XDG data folder. Both are probably used only inside the log implementation: by appendBytes, userLogFilePath and LogFilePath. Any outside caller would sidestep the ProgramFolderWritable decision that LogFilePath makes. I still need to search the project for other callers before I remove them. I am moving both into the implementation's local helpers as programLogFilePath and userFolder, with the same path composition, so behaviour does not change. I am keeping ProgramFolderWritable public because its declaration stays.

The folder details that ProgramUserFolder's comment used to carry move into LogFilePath's comment: the default ~/.local/share/Quillhaven/telmorax location, creation on the first record, and access for its owner only. A test should pin down that LogFilePath picks the program-folder log when that folder is writable and the user-folder log otherwise. In the second case the folder should be created owner-only when the first record is appended.